Counting a weighted column is slower than it needs to be when the column is large and many columns are processed one after another. Every column allocates fresh buffers for its keyed rows and its labels. Fresh memory of that size is paid for again each time in page faults and zeroed pages, even though the previous column has just released buffers of the same kind. The weighted counting paths should reuse working memory across columns instead of starting from new pages every time. Their results must stay exactly the same: values, per-class sums, row counts and the handling of missing values.

Today `sorted_rows` builds a `std::vector<KeyedRow>` with `reserve_large(order, n)`. It pushes one keyed row for every row that has positive weight, a known class and a non-NaN x. Rows whose x is NaN go to `missing` and `missing_rows` instead. It then calls `radix_sort_records(order)` and returns the vector, and `summed` turns that into counts through `sum_groups<PlainSum>` or `sum_groups<RunningExactSum>`. `count_column_weighted` also builds a `std::vector<int32_t> labels`: it reserves with `reserve_large` and then resizes to n. That resize writes zeros to every element, even though the loop overwrites each one right after.

The cost I want gone is the fresh memory. Each column asks for a buffer of size n (or more) for keyed rows. The radix sort probably needs a second buffer of the same size internally. The labels array is another n-sized buffer. Large fresh allocations arrive as new pages: each one faults on first touch and gets zeroed by the kernel, and the resize then zeroes the labels a second time. Across many columns this work is repeated for buffers that are shaped the same way every time. I plan to take both sort buffers and the labels from a scratch pool via `large_scratch<T>(n)`, which returns a `Scratch<T>`. Memory a previous column left behind is then reused, and nothing is value-initialised.

Keeping the vector API and only swapping the allocator would still leave `push_back` and the resize in place, and the sort would still own its hidden buffer. So I am merging `sorted_rows` and `summed` into a single `summed_rows` that takes `whole`. The rows live only inside that function: it fills a scratch buffer by index with a `kept` counter and takes a second scratch buffer `spare` sized to `kept`. It then calls a pointer form of `radix_sort_records(rows, spare, kept)`, which returns whichever buffer ended up holding the sorted data, and passes that pointer and `kept` to `sum_groups`. `sum_groups` therefore has to take a pointer and a length instead of a vector. Its logic stays the same, with `order.size()` replaced by `n`. The results are copied into `WeightedValueCounts` before the scratch goes out of scope, so nothing outlives the buffers.

Other places need to follow. The pointer overload of `radix_sort_records` and the `Scratch`/`large_scratch` facility have to exist, or be checked if they already do. Any other caller of the vector form of `radix_sort_records` or of `sum_groups` needs a look. Inside `count_column_weighted`, `labels.data()` becomes `labels.get()`. The compaction loop `labels[kept++] = labels[i]` still works, because `kept` never passes `i`. The `known` lambda keeps reading `labels[i]`, and every element is written before it is read.

Edge cases to keep in mind. When `kept` is zero, `spare` is a zero-length request, and the sort and `sum_groups` must handle n of 0: the loop in `sum_groups` simply does not run. When every x is NaN, all rows go to missing and the counts come out empty. The scratch contents are garbage from the last use. That is fine for `rows`, because only the first `kept` entries are read. For `spare` it is fine as long as the sort writes before it reads, which I want to confirm. Reuse is also only sound if scratch taken in one column is not still held while the next one asks for more. Here both buffers are locals and are released on return.

Tests should pin down that the weighted counts are identical for the whole and the fractional paths. That covers repeated keys summed exactly, single-row groups, NaN x routed to missing with the right row count, rows with zero or negative weight dropped, and targets with a NaN flag excluded. They should also run several columns of different sizes one after another, so that a smaller column reuses a larger column's dirty scratch and still gives the same answer as a fresh run. Empty input and all-missing input belong in the set too.